The command-line tool keeps its own private loop for reading a whole stream into a string, while the storage code probably needs the same thing, so the logic should live in one shared place. While touching this area, the crash-test harness's vague `spec` parameter should say plainly what it holds.

In the CLI, `readAll` reads a FILE* in 64 KiB chunks until `fread` returns zero, and both `setPassword` and the stdin import path call it. Callers then check `ferror` themselves. I plan to drop the local copy and call a whole-file reader from the store header instead, which means including "store.h". The call sites keep their `ferror` checks, so a failed read is still reported as before, with `kUsage` on stdin failure. I still need to confirm that the store's version behaves the same way: it should read until EOF or error and leave the stream's error flag set for the caller to see.

In the crash harness, `inject` takes a string called `spec` that is pasted after "inject=" in the strace arguments and into the SCOPED_TRACE label. The name says little. I am renaming it to `injection` so it reads as the strace fault-injection expression. This is only a rename, and the run, the output checks and the run counter stay as they are. The existing crash tests should pass without changes, because the harness's behaviour does not change.